The code that reads and writes CNG RSA public key blobs (the "RSA1" format with its 24-byte little-endian header, then exponent, then modulus) is buried inside the OpenSSL-backed key conversion. The header layout, its validation rules and the magic and header-size constants are all tangled up with OpenSSL calls. Any other code that needs to parse or produce this blob, including tests, has to copy the logic or pull in OpenSSL. I want the blob format handled in one standalone place, with exactly the same acceptance rules and output bytes as today, so every user agrees on what a valid blob is.

Right now RsaPublicKeyFromBlob does all the format work itself. It rejects a null pointer or a size below kRsaKeyBlobHeaderBytes. It then reads six 32-bit fields through a local LittleEndian32 helper: magic, bit length, exponent length, modulus length and two prime lengths. It accepts the blob only if all of these hold: the magic is kRsaPublicMagic, both prime fields are zero, neither length is zero, the bit length rounded up to bytes equals the modulus length, and the header plus the two lengths equals the size exactly. That sum is done in 64 bits. After that it hands the big-endian exponent and modulus bytes to BN_bin2bn. RsaPublicBlobFromKey runs the same steps in reverse with PutLittleEndian32. It writes the magic, BN_num_bits(n), both lengths and two zeros, then appends the exponent and modulus bytes. The magic and header-size constants live in the cng namespace header next to the status codes.

None of this layout work depends on OpenSSL. It is plain byte packing, yet it sits in a file whose job is building EVP_PKEY objects. That placement is the whole problem. The rules for a valid blob cannot be reused or tested without going through OpenSSL key construction.

I'll put the format in its own platform header. It gets a decoder that takes a byte span and returns an optional set of parts exposing the exponent and modulus bytes. It also gets an encoder that takes the bit count and the two byte vectors and returns the finished blob. The OpenSSL file then only converts between those parts and BIGNUMs.

I considered exporting just the two little-endian helpers and keeping the constants in the cng header. That would still leave every caller rebuilding the field order and the validation by hand, which is exactly what I want to stop. The magic and header size belong with the format, so they move out of the cng header. Anything else that still refers to cng::kRsaPublicMagic or cng::kRsaKeyBlobHeaderBytes needs a look. The two helpers and <optional> go along with the move: the helpers leave this file, and it now needs <optional>.

The decoder has to keep every existing check without loosening any of them. That means the exact size match, so trailing bytes are still refused. It means the 64-bit sum, so large length fields cannot wrap. It also means the nonzero lengths, the zero prime fields and the consistency between bit length and modulus length. Keeping the nonzero lengths matters because it keeps BN_bin2bn from ever getting an empty input here. The null check stays in RsaPublicKeyFromBlob, before the span is built, so a null pointer with a nonzero size never becomes a span. The casts of exponent and modulus sizes to int stay as they are today. On the encoder side, the bit count still comes from BN_num_bits(n) in the caller, so the header output should match what is produced now byte for byte.

Tests should pin the format down without OpenSSL involved. A round trip through encode and decode should give back the same exponent and modulus. The encoded header should be checked field by field as little-endian values. The decoder should be shown to reject each of these: a blob shorter than the header, the wrong magic, a nonzero prime field, a size one byte too long or too short, a zero-length exponent or modulus, and a bit count that doesn't round to the modulus length. There should also be an end-to-end check that a blob made by RsaPublicBlobFromKey imports again through RsaPublicKeyFromBlob.